Several brush edits that walk every pixel cannot be stopped once started: replacing colours, setting a colour-key transparency, flood filling, trimming to the visible box, and switching a brush's transparency to a mask. On a large brush each of these runs to the end even after the caller asks it to stop, while cropping and transforming already listen. These edits should honour the same cancel and return its code. An edit made in place should leave the rows it finished done, and one that builds a new plane should leave the brush as it was. Existing callers must keep working unchanged.

Today ReplaceBrushColors hands the whole height to ReplaceColorsPixels in one call. SetBrushTransparencyCore calls CreateColorKeyMask with nothing to poll. FloodFillBrush builds a qmFillRequest with no cancel in it. TrimBrushCore scans every row of the mask or alpha in a plain double loop, and the mask branch of ChangeBrushTransparencyCore fills a new mask the same way. None of these can hear a stop. CropBrushCore and TransformBrushCore already take a qmCancel, so the gap is confined to these edits.

I'll give each of them a trailing const qmCancel& that defaults to {} in the header, so current callers compile and behave as before. I'll also add a header comment stating the contract: in-place edits leave the rows above done, and edits that make a new plane keep the brush as it was. For the row-by-row work I'll use PollInBands from runtime/pollbands.h, which the effects code uses as well. A small local BandRows(w) sizes a band at about a million pixels: (1 << 20) / w rows, with w taken as at least 1 and the result at least one row. Polling per row would be too chatty on narrow, tall brushes, and a fixed row count would make bands on wide brushes far too long.

I don't thread the cancel into every kernel because ReplaceColorsPixels works on each row independently. I can call it per band with v.base offset by y * pitch and n rows, and the result is the same as one pass. The same holds for the trim scan and the mask fill, which index rows directly. Flood fill is different, because the region grows in any direction, so slicing by rows would be wrong. There the cancel goes into the qmFillRequest and FloodFillPixels has to poll it. That struct and kernel need a look to make sure the field is in place and actually polled. CreateColorKeyMask gets its own banding in the graphics code, and it frees its partial mask on a stop.

On the edge cases, the in-place replace returns the poll's code after UnlockBitmap, so the bitmap is never left locked. SetBrushTransparencyCore returns before it frees the old mask and alpha, so a stopped key leaves the brush untouched. In ChangeBrushTransparencyCore a stop frees the new mask m before the old alpha is released. In TrimBrushCore a stop during the scan returns before any crop, and the cancel is passed on to CropBrushCore, which already handles it. The alpha branch of ChangeBrushTransparencyCore probably has the same full-picture loop and still needs a look.

Callers that have a cancel to hand, probably the command layer that drives these brush operations, should start passing it. Until they do, the default {} keeps them compiling and working as before.

Tests should use a brush tall enough to span several bands. With a cancel that never stops, each edit should hear more than one poll and give exactly the result of the uncancelled edit. A stop at the second poll should return that poll's code. For replace colours, the first band should be changed and the later rows left as they were. For the mask conversion and the colour key, the brush's mask, alpha and transparent colour should stay as before. For trim, the size and origin should be unchanged. For flood fill, a stopped fill should report the code the kernel passes up.